Rebuilding the projector list is slow because every row's icon is loaded from the skin again, and rebuilds set hundreds of icons. The group tree does the same. Callers that hold a plain list of projectors also cannot hand it to ShowNodes without converting it first.

Today CProjectorListCtrl::ListIcon calls LoadSkinIcon(kIconIds[index]) on every call, and SetImage in the group tree calls LoadSkinIcon(kImageIds[index]) on every call too. The icon set is fixed, so I will load each table once into a function-local static vector, built by an immediately-invoked lambda, and return from it by index. In ListIcon the check against 0 and PROJECTOR_LIST_ICON_COUNT stays in front of the lookup, so an out-of-range index still gets an empty QIcon. I do this instead of adding a cache member because the data does not depend on the instance. One catch is that the icons are taken from whatever skin is active on first use. Whether the skin can change at runtime still needs a look.

For the overload, a std::vector<Projector *> does not convert on its own to a std::vector<ProjectorNode *>. So I build one from the iterator range and pass it to the existing ShowNodes. This relies on Projector converting to ProjectorNode, probably as a base class, and needs Projector to be a complete type in the .cpp. The header only needs a forward declaration. Tests should check that an index outside 0 to the count gives an empty icon, that repeated calls give the same icon, and that both ShowNodes overloads give the same content.